The test fixtures that build padded book pages only cover five publishers: Shogakukan, Shueisha, Mag Garden, Houbunsha and Ohzora. The scraper now also handles Media Factory, Enterbrain, Futabasha, ASCII Media Works, Akita Shoten, Wani Books and Gakken, and these have no large-page coverage. Each new publisher should get filler in its own page encoding, so that padded pages stay valid text. Some of their saved pages write the body tag in upper case, and padding those should work too. When a fixture has no body tag at all, the test should fail with a clear message instead of quietly building a broken page.

Today the test file walks over kKeys, which lists only the five original publishers. FillerLine returns its Japanese filler line converted to CP932 for shueisha and to EUC-JP for houbunsha and ohzora, and leaves it as UTF-8 for the rest. PaddedPage looks for "<body", then for the newline after it, and inserts filler at that point. If the tag is missing, find returns npos. Searching for the newline from npos gives npos, and adding one wraps to zero. The filler then lands at the very start of the page, and nothing reports the problem.

I add the seven new keys to the list and sort them by the encoding their pages use. Enterbrain, Akita and Gakken pages are probably CP932, and Media Factory is probably EUC-JP. Futabasha, ASCII Media Works and Wani stay UTF-8. Filler in the wrong encoding would mix charsets inside one page, and that breaks the scraper's decoding, so this mapping has to match the actual fixtures. I still need to check each saved page to confirm it.

At least one new fixture probably has an upper-case "<BODY". I try the lower-case tag first and fall back to the upper-case one. I do not lower-case the whole page, because these are multibyte non-UTF-8 bytes. If neither tag is found, I throw a runtime_error that names the key. The tests should show that every key pads to roughly the requested size and still scrapes the same book fields as the unpadded page.